Today the year's database can only be a SQLite file in the archive folder. Offices with several workstations want to keep it on a shared PostgreSQL server, configured per user in the registry under SERVERARCHIVI. Without that setting, everything keeps working from the file as it does now.

Right now APRIDATABASE always builds a file-backed Database from the local path of DIRARCHIVI plus the year database file name. The Database class is gaining a second constructor that takes a ServerAddress. CONTROLLOAMBIENTE now reads SERVERARCHIVI from the registry and skips the file checks when that value is set. So the opening code has to choose between the two kinds. I don't want QUADROSX deciding between SQLite and PostgreSQL. The header says the dialect differences stay inside the data folder. So I'm adding one call, openYearDatabase, that takes the file path and the server setting. APRIDATABASE hands it both and gets back the right Database.

The expected rule is: an empty SERVERARCHIVI means the file, and anything else means the server URI. It's probably worth checking that an unreachable server gives a prompt, clear DatabaseError, the same way a missing file does. A test should cover both branches: an empty setting opens the file, and a non-empty setting tries the server without touching the file.